This file formats Persian digits through an unqualified `persianNumber` call. It appears in the redirect-limit error, the retry-exhaustion message and the per-page label when listing from the store. The helper is being gathered with the other Unicode text utilities under one namespace, so the unqualified name no longer matches where it lives. These messages must keep compiling and keep reading the same to the user, with the same Persian numerals.

Right now `exchange`, `getPageWithRetry` and the page-reading lambda inside `pages` all call `persianNumber` without qualification. It is used for three things: the redirect count in the "redirected more than N times" error, the attempt count in the "failed after N tries" message, and the page number in the label passed to `getPageWithRetry`. The helper now belongs in the `unicode` namespace alongside the other text utilities. I could add a using-declaration at the top of the file or keep a global forwarding alias. I would rather qualify each call as `unicode::persianNumber`. That makes the dependency explicit where it is used, and a stale global copy cannot silently stay alive.

Only the function's location changes. The argument values and the surrounding message text stay the same, so the output should be byte-identical. I still need to check that the header declaring `unicode::persianNumber` is included here, probably through whatever header exposed the old name. I also need to grep other files for unqualified uses, since the global name probably disappears. A useful test forces the redirect limit and the retry exhaustion, then asserts that the messages still contain the Persian-digit rendering of `redirectsFollowed` and `attempt`. A second check confirms the page label carries Persian digits for the page number.